The exit-with-live-watchers test keeps its second watcher in a file-level global pointer so the leak checker still counts it as reachable. That global sits apart from the fixture that owns the test's other state. The second watcher should stay reachable without module-level state, and the test should keep checking the same behaviour.

Right now ExitWithLiveWatchersDoesNotHang builds a second TShellChangeThread and stores it in leftAtExit, a namespace-scope pointer. The only reason is that exit() skips every Terminate(), and the pointer keeps the object reachable so the leak checker does not report it. The fixture already holds the primary watcher as a member, so the global is a stray piece of shared state living outside WatcherTest, with an explanatory comment dangling above the test.

I'll add a second member pointer next to watcher in the fixture, initialised to nullptr, and drop the global. The comment moves inline to the assignment so the reason stays visible. The fixture object is probably still alive when exit() runs inside the EXPECT_EXIT child, so a member should keep the watcher reachable much as the global did. That is worth confirming with the leak checker. Nothing else seems to refer to leftAtExit, though that still needs a quick check. The test's expectations stay as they are: exited with code 0, and _Exit(2) if no hand-over is pending.